Opening a member list from a radio button or the view menu makes the operator wait until every row has been read, and on a big archive the window looks frozen. The grid should show its first rows at once and fill in the rest while staying responsive. Errors while reading the rest must still reach the operator.

Today both openRadioView and ShowTag call dm->ISC.open(sql), which reads the whole result before returning, so nothing paints until the last member is in. The dataset now has openInSlices, which shows a first batch and reads the remainder from a timer between events, with fetchFinished and fetchFailed signals. I will route both call sites through one helper, openMemberView, so they behave the same and the calcolaPercentualePaganti call after a menu view still works. That is fine because the dataset reads the rest first when something needs every row.

The catch is errors. A slice that fails runs from the event loop, where no handler of mine is on the stack. It emits fetchFailed, closes the dataset and then emits fetchFinished. So I connect fetchFailed to a guarded lambda that throws DbError, which reaches the usual error display. I connect it once per dataset, tracked in a QPointer m_fetchFailureShown, so repeated opens don't stack duplicate connections. Tests should check that the first rows appear before the rest, that searching or opening another view while rows still arrive gives the same IDs as a whole read, and that the result matches the same statement read on its own connection.